Headers across the project are included by bare file name, for example "WireCodec.h" or "SocketConnection.h". This only resolves if every source folder sits on the include path. That hides which area a dependency comes from and lets same-named headers collide. Includes should name their location from the source root instead.

Today SocketConnection's implementation pulls in its own header and about nine others by bare name: the wire frame and its reader and writer, WireCall, WireCodec, the server error types, EProviderNotFound and Exception. The build finds them only because each folder is probably added to the include directories. The fix I want is to spell each include with its root-relative path. That means framework/server for SocketConnection and the two server error headers, platform/data for EProviderNotFound and Exception, and platform/wire for the frame, call and codec headers.

I could instead keep the bare names and just tidy the include paths. But that keeps the ambiguity, so qualifying the paths everywhere is the better choice. The same rewrite has to reach every other user of these headers, including CallDispatcher, the frame classes, zrTransport, the data modules and the tests. Otherwise the build configuration cannot later drop the per-folder include paths. I also sort the qualified includes alphabetically, after the file's own header. The meaning of the code is unchanged. The check is that a build with only the source root on the include path compiles cleanly and the existing tests still pass.